When the canvas is zoomed, the eraser pointer still frames only 6 × 6 screen pixels. The eraser itself takes a 6 × 6 block of canvas pixels, so at any zoom above 100 % the outline is smaller than what actually gets erased, and users cannot see what a stroke will remove. The pointer should be a square outline whose side matches the eraser's footprint on screen at the current zoom. At 300 %, for example, it should be 18 pixels across. The hot spot stays on the top-left pixel. At normal size the pointer should look exactly as it does today.

Today EraserCursor takes no argument and always returns CursorFromArt(kEraserArt). That function builds the QCursor from a fixed 16 × 16 character grid. It turns '#', '.' and 'x' into bitmap and mask bits, with the inverting-pixel fallback that alternates black and white where the platform is not "windows". The hot spot is at (0, 0). Nothing in this code knows the zoom, so the outline can only ever be the drawn 6 × 6 square.

I want EraserCursor to take the side in screen pixels, defaulting to kEraserSide (6), which I'll declare in the header. Rather than drawing art at every size, I'll pull the bitmap-and-mask loop out of CursorFromArt into a function that takes a picture size and a callback giving the character at (x, y). CursorFromArt then just wraps it at 16 with a lambda over the art. That keeps the invert and alternation rules in one place instead of copying them. At side 6 I keep calling CursorFromArt, so the default pointer is unchanged. For other sides the callback returns 'x' on the border of a side × side square anchored at the origin and ' ' elsewhere, so the zoomed outline inverts like the small one does.

The picture size needs care. The comment I'm adding says cursors are whole multiples of 16 pixels on some platforms, so I round side up to the next multiple of 16, with 16 as the minimum, and leave the rest transparent. Sides below 16 still get a 16 picture. Pixels outside the square must stay blank even within the rounded picture. I'll need <algorithm> for std::max and <functional> for std::function. The canvas widget probably needs to pass the zoomed side when it sets the eraser pointer; I should check how it computes the zoom factor.

The test should keep the existing 6 × 6 check and add one at 18. The hot spot should be (0, 0) and the mask 32 × 32. Points (0,0), (17,0), (0,17) and (17,9) should be shown. Points (18,0), (0,18) and the inside point (9,9) should be clear, which pins down both the edge of the square and the padding beyond it.